Saving the company settings (certificate, environment, mail) in the configuration window does not reach the NFe data module, so the running program keeps using stale certificate settings until restart. The saved settings should take effect on the live NFe engine right away.

Right now TfrmPrincipal::CriarDataModules creates TdmConexao, TdmNFe and TdmDashboard. Nothing tells the NFe data module when the company configuration changes. The company settings logic, TFrmConfigEmpresaLogica, lives in the admin layer. It should not depend on the main window or reach into TdmNFe directly. It already includes core/GanchoCertificadosNFe.h, so the plan is a hook in core that the settings logic calls after saving. The main window registers the real action once the data modules exist. I could have the logic call dmNFe->SetCertificados() itself, but that would tie the admin code and its offscreen tests to the NFe module.

The registered lambda checks dmNFe for null first. The global can be empty during teardown, or in a build where the module isn't created, and the hook must then do nothing. TdmNFe needs a SetCertificados member. It stays an empty body until the module holds its engine. Tests should pin down that saving in the settings window fires the hook exactly once, and that having no hook registered is harmless.